The test helpers keep a separate tally next to a list that already records the same events. The spray-answer counter sits beside the list of spray results, and the file-dialog counter sits beside the list of file-dialog openings. The two can drift apart, and the tally adds nothing. Tests should count answers and dialogs from the recorded lists alone, so each fact is kept in one place.

In the Konica printer-config fixture, the handler for WB_CMD_IDLE_SPRAY appends p->GetResult(0) to m_sprayResults and then increments m_sprayAnswers. Both happen at the same point for every answer, so the counter always equals m_sprayResults.size(). The setup path records a baseline from the counter just before calling Initialize, and WaitSprayAnswers polls it with QTest::qWaitFor. Keeping the two in step is extra bookkeeping that someone could break by editing one and not the other. I'll drop m_sprayAnswers and use m_sprayResults.size() both for the baseline in the setup path and for the wait predicate. The semantics stay the same because there is exactly one append per answer. sprayResults() still returns the list unchanged.

The modal driver has the same pattern. fileDialogs is incremented right next to fileOpenings << SeeFileDialog(files), so it goes away too. The history-dialog tests then compare fileOpenings.size() with 1 instead. I should grep for any other users of either counter before removing them, probably in other test files. The existing assertions already pin down the expected counts, so no new test is needed.